Pages in the app's webviews lose their local storage, IndexedDB, cookies and caches every time the app quits, because nothing is kept on disk. The launcher's dashboard needs its storage and login cookies to last from one start to the next. Apps should be able to opt into a directory for this data, while leaving it unset should still keep nothing.

Today ContextOptions carries the app name, assets, the default icon and invoke_origins, but it has no say over where website data goes. The GTK app code builds its web context with webkit_web_context_new_ephemeral, so every run starts with empty storage. I am adding a std::filesystem::path website_data_dir to ContextOptions, documented as created when needed, and an empty path means nothing is kept. Context gets a website_data_dir() accessor so the platform layer can read it in the same way it reads app_name(). Using a path type instead of a string matches how the launcher builds it from paths->data_dir.

On GTK, an empty path should keep the ephemeral context. A non-empty path should build a website data manager with the data and cache directories under that path. Cookies need their own persistent storage set, because WebKit otherwise holds them only in memory. The launcher sets the directory to a webview folder under its data dir. A test should check that an unset directory leaves nothing on disk, and that storage written in one run is still readable in the next run when the directory is set. Other platform back ends probably need a look so they honour the same option.